The alert consumer handles a burst of deliveries far more slowly than it should. Each delivery waits for its acknowledgement to reach the connection before the next one is taken. Each turn of the loop also races the shutdown flag against the stream, even when deliveries are already buffered and ready.

I want a burst to be drained quickly. Acknowledgements must still go out in order with everything else on the connection, and a failed acknowledgement must still be logged. A raised shutdown flag must still stop the consumer before it handles the next delivery.

Right now `handle_delivery` queues the alert and then does `co_await stream.ack(...)`. That is a full trip to the connection's I/O thread and back for every message, and the loop cannot touch the next delivery until it returns. `consume_stream` adds to the cost. At the top of every iteration it awaits `shutdown_rx.changed() || stream.wait_ready()` (or only `wait_ready` once the flag has no senders). Only after that does it check `borrow()` and call `try_next()`. So even when the stream already holds items, each one pays for setting up and cancelling a race.

For the acknowledgement I want a fire-and-forget form. It submits the basic.ack to the connection's I/O queue and returns at once, with a callback that logs on failure. Because it goes through the same submission queue as every other call on the connection, its ordering relative to later calls should hold. An ack queued just before shutdown should probably still go out ahead of a later channel close, though I should confirm that ordering. I considered batching with `multiple=true`, but that changes what is acknowledged if something fails partway through a burst. The failure callback runs on the I/O thread, so I need to check that `log::error` is fine to call from there.

For the loop, I'll turn it around. First check `borrow()`, then `try_next()`, and race the flag against `wait_ready` only when nothing is buffered. The flag is still inspected before every delivery, so shutdown still takes priority. The old `flag_fired` bookkeeping disappears: after the race, `continue` re-checks the flag anyway. `flag_alive` handling stays as it is.

Tests should pin down four things. A buffered burst is processed in order and acked in order. A flag raised mid-burst stops the loop before the next delivery. An ack that cannot be sent produces the log line. The loop still wakes on the flag when the stream is idle.